When the operator runs the PRF artefact search and leaves it with "Keep", the settings that come back are the ones the sweep last stored, not the ones in use before the search began. One example is the echo display shown while sweeping. Only the reached PRF period should survive "Keep". Everything else, the display included, should return to what it was before the search. The same applies to "Exit".

Today, entering the artefact search writes the current settings into the channel's block in Channels_Para_Fct. Both the Keep and Exit handlers then call Load_Current_Block to restore from that block. The problem is that each restart of the sweep also stores the settings in use, echo display among them, into that same block. By the time the operator leaves, the block no longer holds the pre-search state. The restore then brings back the sweep's display: Measured_Data stays at the sweep's value instead of returning to 0. I don't want to stop the sweep from writing its block, because the engine relies on that per restart. Instead I'll take a private copy of the block at entry, writing it into a separate vector of Para_Block_Size entries, and remember the channel. On leaving, that copy goes back into the channel's block before loading it. The copy is written back only if the channel is unchanged, the copy has the right size, and it fits inside Channels_Para_Fct. After that it is cleared, and Load_Current_Block runs either way.

The end-to-end test should start the sweep and wait until an acquisition actually changes Prf_Periode_us. It should check that Lbl_Prf_Sweep_Value shows the period in "us", then press Keep. After the next acquisition, sweep mode should be off, Force_Prf set, the reached period retained, and Measured_Data back to 0. The tools-panel test should also simulate the sweep's write to the block before pressing Keep or Exit.